The transcript index only knows one fixed root per dialect, found under the home directory. When the environment points a harness at another configuration folder, or at several, and possibly outside home, those transcripts are not indexed or watched, so usage goes stale.

The index also drops to walking a tree on every question without saying so, for example when inotify is missing, its queue overflows or a watch cannot be added. Callers cannot tell whether the change handler will report every change of a root.

The index should cover every root the environment names, log these fallbacks, and let callers ask per root whether changes are reported.

Today the constructor takes a QString home directory and builds exactly one Tree per dialect from rootOf(dialect). watchWayDown always starts at home() and puts a watch on each folder on the way down to the root, each for the name of its next step. That only works while the root lies below home. When inotify_init1 fails, or a watch fails with ENOSPC or ENOMEM, the code quietly sets walkEveryTime on the tree. The same happens when one folder turns up under two paths. None of these cases is logged, and nothing outside the class can learn of them.

The base TranscriptSource will take a RootEnvironment and offer roots(dialect), which may return several roots. So the constructor loops over those roots and makes one Tree for each. The primary constructor takes a std::string home, with the environment defaulted. The header keeps a QString overload that encodes the name and forwards, so existing callers still compile. m_walk gets the same environment, so the fallback walk sees the same roots as the index.

For a root outside home I keep the existing walk down and only change where it starts. If the root is not below the trimmed home folder, I clear the folder. The rest of the path is then the whole root, and the loop already treats an empty folder as "/". Starting at the file system's root costs one extra watch on "/" for the first step's name. In return, a root that is created, removed or replaced later is still noticed. A separate "exists or not" poll would go against the event-driven design.

Several roots bring one edge case: roots may nest, and then a folder walk or an event in the outer tree could pick up files that belong to the inner root. Both places where files enter a tree, apply and the walkTranscripts callback in addFolder, should therefore check holds(tree.root, path) before upserting or erasing. holds probably lives in the base and settles which root owns a path. I still need to confirm its exact meaning there. The two-path folder check in addFolder stays as it is.

For visibility I route every fallback through one stopWatching helper. It sets walkEveryTime and warns only the first time, so a tree with thousands of folders that runs out of watches does not flood the log. The warning names the folder, the reason (errno text, or the other path the folder was also reached by) and the affected root. The constructor warns when inotify is missing. overflow warns before marking every tree dirty. rebuild gets a debug line with the transcript count and whether the tree is now walked on every question.

A virtual reportsChanges(root) returns false without a notifier or for an unknown root, and otherwise returns !walkEveryTime. setChangeHandler becomes an override, since ChangeHandler moves to the base. Tests should pin down several things. An environment-named root outside home is indexed. Creating that root later triggers the handler. Nested roots do not count a transcript twice. reportsChanges turns false after a folder is reached by two paths, and after a queueLimit-forced overflow it stays true.